Two tests in the fixture backend's data suite each launch their own copy of the backend process, and each carries the same block of start-up code. That block starts the binary on a free port with key "k", waits for it to come up and reads the port it prints. The copies are identical, so any change to how a private backend is launched has to be made twice and can drift. I want one shared way for tests in this file to start a private backend on a given data directory and get its port. Both tests should behave exactly as before.

Two tests each start a QProcess running PLYX_FIXTURE_BACKEND_BINARY with the same arguments: "--port 0", "--api-key k", "--data" set to their temporary directory, and "--watch-stdin". They are DeepNestingIsRefusedAndTheBackendStaysUp and ARewrittenDataFileIsServedAsItIsNow. Each then asserts waitForStarted within 5000 ms and waitForReadyRead within 10000 ms. It reads the first line of output, parses it with toUInt and asserts the parse succeeded. The only thing that differs between the two is the data path. The same consolidation is going on in the bench code, where the duplicated write helpers and runProbe are being shared, so this fits that cleanup.

I'll put a free function, startOwnBackend, in the file's anonymous helper area next to rawGet. It takes the QProcess by reference and the data directory, and returns the port. On failure it returns 0, whether the process did not start, printed nothing in time, or printed something that is not a number. A test fixture class would be the other obvious shape, but FixtureBackendTest already owns a shared backend keyed with kKey. These tests need their own process on their own data, so a plain helper fits better. The caller owns the QProcess, so its lifetime and the --watch-stdin shutdown still work as they do today.

Returning 0 as the sentinel works because a successfully bound port is never 0, since the backend is asked for "--port 0" and prints the port it actually got. The cost is that the three separate assertions become one ASSERT_NE(port, 0). A failure no longer says which step went wrong. For two tests that seems acceptable, and the comment on the helper spells out what 0 means. ASSERT_ macros can't live in a value-returning helper anyway, which is another reason to return a sentinel instead. The same timeouts are kept.

Nothing else needs to change. The tests themselves cover the helper: the 500 on sdk_configuration for deep nesting and the rewritten equipment file being served must still pass, which shows the port comes back correctly.